The command-line tool has no way to settle which identifier system the practice's patient numbers belong to when it exchanges patients with a clinic records system over FHIR. It should take a system given on the command line. Failing that, it should take the one named in the program folder, and otherwise a default. A value that is not an absolute URI should be refused with a clear message, so that exported and imported patients match the clinic's identifiers.

The CLI helpers already cover folder files, reading input, claiming an instrument and terminal progress, but nothing chooses the patient identifier system. The GUI's new FHIR buttons read it through readPatientIdentifierSystem, which hands back an IdentifierSystemChoice holding a system and an error text. I add patientIdentifierSystem(folder, given) so that every CLI command needing it makes the same choice. When the user gives a value, it wins, but only if isIdentifierSystemUri accepts it. Otherwise the user gets a message naming the bad value and showing an example of an absolute URI. When nothing is given, the function falls back to the folder, and any error from there is printed with the "tork-tool: " prefix.

I return std::optional<QString> so callers can just return 1 once the reason has already been printed. A GUI-style caution dialog would not fit here. A test should pin down three cases: a given valid URI beats whatever the folder names, a given non-URI yields nullopt, and an empty value falls back to the folder's choice or to the default.